The synthetic pattern camera stamps each frame with the moment Grab returns, not the moment the frame fell due. A caller that is even a little late therefore gets jittery stamps, and one frame late it has already lost frames. Real drivers stamp frames at capture and hold a few buffers. The synthetic source should do the same, so that tests reading the recorded frame stamps see the regular timing a real camera gives.

Today PatternSource::Grab puts frames on a fixed grid of m_start plus m_interval times the frame number. If the next due time plus one interval is already behind now, it jumps m_nextFrame forward to the current slot. When it hands a frame out, it sets m_frameTime to Clock::now() and m_grabbedWallMs to WallMsNow(). So the stamp is the delivery time, and it drifts by however late the caller was. A caller more than one interval behind also loses frames it could have had. A recording then shows uneven spacing that no real camera would produce. Tests that compare each frame's stamp with where it sits in the file (the header now declares StampedFrames for this) can't check anything firm against that.

I'll stamp m_frameTime with due itself. For the wall-clock stamp I'll take WallMsNow() and subtract how long ago the frame fell due, so both clocks agree on the capture moment. The skip-ahead threshold grows from one interval to a small buffer count, kBufferedFrames, which is 4. A slightly late caller then gets the older frames oldest first. A much later caller still skips ahead instead of getting a burst. I'm not dropping the skip altogether: unbounded catch-up would flood a stalled consumer. Paused frames still never arrive. A test should check that stamps land on the grid, that a short stall keeps every frame, and that a long stall skips frames.